The object gallery's 3D preview shows each group exactly where its object keeps it. Polygons far from the origin end up off to one side or tiny, groups can be seen edge-on or from behind, and the game's downward y axis shows them upside down. The texture studio already centres its groups, turns them to face the camera and sets them upright. The gallery should do the same: every group centred, shown from the front, lit, upright, and at a size that shows its texture, wherever it lies and whichever way it faces.

Today ViewingFrame returns Identity() for anything that is not Variant::TextureStudio, and for a null group. Only the studio gets the full frame. That frame moves the middle of the group's bounds to the origin, turns the mean front normal (or the largest polygon's normal) towards a camera at (0, 0, 1), and flips y with a scaling of (1, -1, 1). The gallery's camera sits on the negative z side, since CameraDistanceForGroup gives a negative distance for it. Without the frame, a quad out at x = 4000 gives the gallery a camera distance of -8000, and the object appears far off-centre and small.

The simplest fix is to stop skipping the gallery and keep the early return only for a null group. The frame then has to aim the fronts at the camera the gallery actually has, which is -z. I could instead move the gallery's camera to +z and reuse the studio path unchanged. But the negative distance and the gallery's viewing conventions probably matter elsewhere (lighting, culling, the user's rotation), so I'd rather keep that camera and make the target depend on the variant: +1 for the studio, -1 for the gallery. The rotation code already works from a generic camera vector through the cross product and dot product, so most of it carries over.

One spot hard-codes +z. After building the turn, the code checks turned.z against cosine to decide whether to rotate by -angle. For the gallery that comparison is wrong. It has to become the dot product of the turned normal with the camera, which reduces to turned.z for the studio and so leaves the studio's behaviour unchanged. The y flip stays the same for both views. I still need to confirm that the flip gives the winding the gallery's cull mode keeps with its camera on -z; the rendering test below should show it.

Tests should pin down that the far quad now gives the gallery -100, matching the studio's 100 with the sign flipped. The preview test should cover both variants and check that the texture is centred, lit, frontal and large enough. The header comments on SetPolyGroup and ViewingFrame also need updating so they no longer say the gallery shows objects as they are.